After a word edit (changing a melody's lyric), a composition should sing the new words. The score, the tone marks and the exports should all show them. The settings and generator state it was composed from must stay tied to the original lyric, because replaying its edits and saving and reloading its history entry both start from that lyric. Right now a composition carries only one lyric, so it cannot hold both.

Today a Composition holds one `source`. That single source is what `state` composed from, what `edits` replay against, and what gets displayed. The document's remake passes `origin_->source` straight into make_composition. The history record and the edit source both read `*composition.source`. Once a word edit changes the words, one field cannot serve both roles. Either the display shows stale words, or replay starts from the wrong lyric. I'll keep `source` as the sung words, because that is what most readers want. Next to it I'll add an optional `composed_from` and an accessor that falls back to `source` when it is null. Existing compositions with no word edit then behave exactly as before, and make_composition takes the extra argument defaulted to nullptr.

I also need a helper that builds a source from a composed one with new words. It splits the UTF-8 words on "\n" into lines and sets the given GBK text. Empty segments have to survive, including a trailing one. The callers then have to change. Document::remake should compose from the origin's composed source and sing the editor's words. record_of and source_of should read the composed source. Loading a record should recover the sung words from the last word edit in its edits, and grade tones on those words. Tests should round-trip a word-edited composition through a record and check that both lyrics and the grading come back.